In the job form, the K-domains checkbox can be focused and clicked even when the K-vector field is empty. Averaging over K-domains only makes sense with a propagation vector, so a tick given without one is either taken back or refused, and nothing on the form explains this. The box should be greyed out until the K-vector field holds a vector that Save would accept. Tab should skip it while it is disabled. Its tooltip should say what is needed when it is disabled, and what it does when it is enabled.

Right now the K-domain box (ID_KDOM) is always enabled. The logic that depends on the vector only runs when the K-vector field is left. On leaving, it sets prop and takes the tick back when the field is empty, so a user can tab onto a box that will not stay checked. I want the enabled state to follow the field's text directly. The test for "has a vector" should be the one Save uses: getnum on the text returns 3 numbers. A different check, such as non-empty text, could disagree with what is actually saved.

I'll write one small helper that parses the text, calls setEnabled and sets the tooltip. I'll connect it to textChanged, so the box enables as soon as the third number is typed and not only on focus-out. I'll also call it once at creation for the initial state. There is a second path, put_string: it writes the field under a QSignalBlocker, so textChanged never fires there. That path needs an explicit call when id is ID_KV, or loading a job would leave the box stale. The getnum call needs the string utilities header, and StringErrorState is only a scratch sink here.

The test should pin down several things. The box is disabled with the "Needs a K-vector" tooltip before a vector is typed. It becomes enabled right after typing "0 0 0.5", before Tab. Tab then lands on it. After the field is emptied it is disabled again and the tick is cleared. Tab from the K-vector field now goes past the box to ID_TWin.